In the Qt front end, immediate combos and lists do not talk back to the task the way they should. Keystrokes in an immediate combo never reach the task together with the entry text and caret, so it cannot complete or filter as the user types. It also cannot set the entry and select part of it. Lists ignore right-clicks. The wheel over a paged list scrolls only the loaded page instead of stepping through rows. Tasks that rely on these alert keys and on incremental typing misbehave under Qt, so the Qt front end should report them as the headless one does.

Today `Screen::SetText` stores the answer in the mirror, erases the control from `dirty` and reapplies it. For an ordinary field that is right. For an immediate combo it is wrong: the task answers while the user is still typing. Once the control leaves `dirty`, leaving the field no longer counts as an edit, and what was typed is never accepted. So I note before the erase whether the combo was immediate and dirty, and re-insert it afterwards. That keeps the revision check and `Apply` unchanged. Any other field gets the old behaviour.

The task also needs to put text into the entry and select the part it filled in, the usual autocomplete move. I add `SetEntry`. It takes the same `answersRevision` guard as `SetText`, so a stale answer to an earlier keystroke cannot overwrite newer typing. It finds the line edit, either the combo's own or a plain `QLineEdit`, and writes the text only if it differs. All of this runs under `Quiet` so our own signals do not echo back. Both bounds are clamped to the text length, `from` to no more than `to`, and `setSelection` is used so the caret ends at `to`. An empty range just places the caret.

Reporting keystrokes is the other half. In the key-press branch of `eventFilter`, for an immediate control, I work out the key code. `KeyFromQt` comes first; otherwise I use the upper-cased first character of the text, masked to a byte, and remember it in `lastKey`. Keys that edit the text probably get reported through the edit path already. Left and Right change nothing, though, so they would never reach the task. For those I bump the revision, which makes pending answers to earlier keys stale. Then I post a zero-delay timer, so the line edit has moved the caret before `Typed` reads the text and `cursorPosition`. The lambda captures the window id and looks the view up again, because the window may have closed by then.

For lists, the other file's `Build` now connects double-clicks, header double-clicks, section resizing and a separate thumb scroll bar. I route the remaining mouse input through a shared `ListKey`. It moves focus to the list first and sends an `AlertKey` with row and column only if the control alerts that key; otherwise the task would see keys it never asked for. In `eventFilter` I take the wheel from the list's viewport and from the thumb, but button releases only from the viewport, so the header keeps its own clicks.

In `ListMouse`, nothing happens while the view is inert or its thread is asking; I fall through to Qt instead. For the wheel, only a paged list (thumb of zero or more) is taken over. There, each 120 units of angle delta, at least one step, becomes an Up or Down key, because the view's own range covers only the page. A zero delta is swallowed without a key. For a right release I highlight the row under the pointer first, so the selection change comes before the key, as `NewSelection` ordering expects. Rows and columns are sent 1-based, and 0 means no item.

Tests, probably against the headless side, which gains `TypeIntoCombo` and `Selection`, should pin down several things. A typed key arrives with its text, caret and revision. An answer with an older revision is dropped. A selection the task sets is clamped, and the next key replaces it. An answered immediate combo still counts as edited when left. A right-click reports the right row and column and only when alerted. The wheel on a paged list steps by rows.